The data window Belka_dane declares its own data-entry controls: the span and second-moment boxes, the modulus group with its two options, the add/edit buttons for point forces, distributed loads and moments, and the compute and exit buttons. Another data window needs the same set, and copying the declarations would let the two drift apart. The set should be defined once and shared, with Belka_dane's behaviour and member names unchanged. The touched sources should also follow the project's current line-width formatting.

Belka_dane is a QDialog with Q_OBJECT and keeps every control as a nullptr-initialised pointer member. Some are specific to this window: Picture1, Line1, cmdLewaP, cmdPrawaP and the print/EMF/schow actions. The rest form the generic data-entry block: Text1 (span in mm), Text2 (second moment of area in cm4), frmE with opt205 and Option1 ("210 GPa"), cmdDodajP/q/M, cmdEdytP/q/M, cmdOblicz and cmdExit. A second data window would want exactly that block, so I want it declared in one place.

I'll move those pointers into a small class in a new header next to this one, data_window_controls.h, and have Belka_dane inherit it after QDialog. It can't be a QObject or QWidget subclass, because Belka_dane already gets its QObject from QDialog and Qt does not allow two QObject bases. A plain holder of pointers avoids that and keeps the names. Text1, cmdOblicz and the others still resolve as members of Belka_dane, so the constructor, the Click handlers and any test code that reaches the controls through the window should compile unchanged. The only thing to watch is that the moved pointers still start as nullptr in the new class, because code that runs before construction finishes may check them. I'll reword the controls comment so it points to the base for the remaining controls.

While I'm here, I'll rewrap the long constructor signature to the narrower column limit the formatter now uses. The other touched files get the same treatment plus include reordering, with no change in behaviour. The existing offscreen tests of the data window should still pass as they are. A useful extra check is that each shared control is reachable through a Belka_dane and is non-null after construction.